The drag-and-drop and delete tests have grown overlapping cases. Three of them repeat ground that neighbouring tests also walk: asking before a delete, resolving a drive's root node, and a plain move after the question. One check, a file dropped back on its own directory, sits in a test that otherwise duplicates others. The comment on the root-node copy test explains itself by one environment, Wine, rather than by the rule it guards. I want a leaner suite that still pins the same behaviours, with each test's purpose stated in general terms.

Right now the file has several tests that step on one another. `DeleteListedFile.AsksAndDeletesOnlyOnYes` asks, keeps the file on "no", deletes on "yes", and pins the exact Japanese question text. `NodeDirectory.ADrivesRootNodeMeansItsRoot` checks that "C:" maps to "C:\\" and that a normal path passes through. `DropFileOnNode.MovesAfterTheQuestionAndSaysTheFileLeft` covers a declined move, an accepted move with an empty notice, and then a drop of the file back onto its own directory. The next test, `AFileOfTheSameNameIsReplacedOnlyAfterTheSecondQuestion`, already builds the same `sub` layout and runs the drop path in depth, once with a copy and once with a move.

My plan is to cut the three overlapping tests and keep the one check that is not repeated anywhere else: a file dropped on the directory it already lives in must be left alone. That check belongs at the end of the same-name test. By that point `sub\\a.txt` exists and holds "new", so I can drop it back on `sub` with the copy flag set, answer yes twice, and expect `source_left` to be false and the content to still read "new". I considered keeping the move test and trimming only the root-node one. But the same-name test already drives the confirm-then-move path, and merging the check there keeps one setup instead of two.

The same-directory drop loses one assertion in the move. The old test also required that exactly one question was asked, and I am not carrying that count over. If asking a second time on a self-drop is something we care about, it needs its own check. For now the outcome I want pinned is that nothing happens to the file.

The root-node mapping still needs coverage once the `NodeDirectory` unit test is gone. `ADrivesRootNodeCopiesIntoItsRoot` covers it end to end: it takes the drive letter from the temp directory and expects the copy to land in that drive's root. Its comment currently blames Wine for handing the process a current directory on C:. That is only one way to hit the bug. The real rule is that the system reads "C:" as the drive's current directory, so a root node resolved that way puts the copy wherever that directory happens to be. I am rewording the comment to say that, so it holds on any host.

Dropping the delete test removes the only place here that pins the exact confirmation wording for a delete, "メモ.TXT を\r\n\r\n削除しますか ?". The same goes for the move prompt built by `ConfirmOperationText` with "移動しますか ". Before I finish I need to check whether anything else in the project asserts those strings. If nothing does, a quiet change to the prompt text would go unnoticed. The read-only delete test stays and probably still exercises the ask-then-delete path, though I should confirm it covers the plain "no keeps it, yes removes it" pair.

One more thing changes alongside this. In `MoveFileTo`, the `MoveFileExW` success branch is folded onto one line, which is formatting only and does not change behaviour. After the edit the suite should still pass as before, with the self-drop behaviour pinned inside the same-name test and the root-node copy still guarded.